The code that converts legacy office documents through LibreOffice creates private, owner-only scratch folders in three separate places: the batch converter, the single-document legacy reader and the export read-ahead. Each has its own hand-written way of making the folder and removing it again, and they differ in small ways, such as what happens when the system temp directory cannot be determined. I want one shared way to get a private scratch folder that is deleted automatically, used by all three. The results and error messages users see should stay the same.

In this file, convertLegacy makes a local TempFolder for each batch. It asks fs::temp_directory_path for the base directory, falls back to "/tmp" if that reports an error, calls mkdtemp on a "tabvance-lo-XXXXXX" pattern, and calls remove_all in its destructor. readLegacy does almost the same with a "tabvance-read" pattern, but it ignores the error code and cleans up with its own Cleanup struct. The read-ahead LegacyBatches class treats an error code as a failure and removes its fs::path m_folder in a hand-written destructor. That is three copies of security-sensitive scratch-folder handling, and their failure behaviour has already drifted apart.

I will move this into one RAII type, tabvance::PrivateTempFolder in common/tempfolder.h. It takes a name prefix and offers created() and path(). In convertLegacy, the local struct goes away. The same "cannot create a temporary folder" error is still set for every input in the batch, and every work.path use becomes work.path(). The object stays alive for the whole loop body, so runSoffice and the log tail run while the folder still exists. In the read-ahead, the folder is held through a unique_ptr, because it is only created when there are legacy files. That lets the explicit destructor go. readLegacy's Cleanup struct also goes.

One point I still need to check is how the shared type picks its base directory. This file used to fall back to "/tmp", while the other two callers did not. Whatever the shared type does becomes the behaviour for all three. Tests should check that the folder exists with owner-only permissions while the object is alive. They should check that it is removed when the object goes out of scope, including when an exception is thrown. They should also check that created() returns false, and nothing is left behind, when the folder cannot be made.